The first start of a freshly built program, with its data files beside it and no settings stored yet, should go without a hitch. That includes no complaint about the language file, English offered in the language list, and a help document that is actually there. The help still points at old ".HLP" files that are no longer supplied, and it should point at the ".HTM" documents instead. The default saving folder is the program's own folder, which is often not writable; it should be the user's own folder. Pressing OK in Settings on that first start should ask nothing.

Today the help file for language n is named LAN40_nn.HLP, with LAN40_00.HLP as the fallback. The startup tests and the language tests pin that name. The build ships HTML help, so the name has to become LAN40_nn.HTM. I will update HelpFileFallsBackToLanguageZero to expect the .HTM names in both halves: the fallback to language zero, and the language's own file once it exists. The fallback rule itself does not change.

The saving folder is the larger problem. FormMisc::Form_Load reads SaveDir from the settings store with Program_Folder() as the default. Cmd_ChangeDir_Click also falls back to Program_Folder(), and the first-run defaults write the program folder as SaveDir. For a newcomer that points saving at an install directory. I could keep the program folder and test whether it is writable, but that still mixes user data with the program. I would rather have a single default for the user's own folder, used by the first-run settings, by Form_Load when nothing is stored (after trimming blanks), and as the Change Dir start when the current folder is not a directory. The settings tests will then expect that default and not the program folder.

What is missing is one test that walks the newcomer's path end to end, not piece by piece. It points the program folder at the directory where the build places the data files. That probably needs a build-defined CALVEX_PROGRAM_DIR and the build copying LAN40_00 files there, which I still need to check. Then it runs MDIForm_Load under a ModalScript. The first modal is acknowledged with ClickOk. The second is FormMisc: the test collects Cmb_Lang's items and the save-folder text, then clicks OK. Reading the combo box needs the QComboBox include.

The test should pin these points:
- exactly two modals ran;
- the only message was the USB one, so there is no language-file complaint;
- the languages are exactly "English";
- the save folder equals the user default and does not start with Program_Folder();
- AppHelpFile is Program_Folder() plus LAN40_00.HTM and the file exists;
- the configuration was left unchanged, so OK asked nothing;
- FirstTime is cleared afterwards.